The general transfer screen and the tax transfer screen each carry their own identical code. Each one loads the payee and payer blocks of a stored order. Each one also runs the same first showing, which displays the record and gives a new order the default own company as its payer. The copies can drift apart. The wizard is tied to its parent's copy. The screens should share one behaviour for this, with no visible change to users.

Today the base dialog class declares FormShow as pure virtual. Tformularz_frm and Tformularz_podatki_frm each override it with the same body. That body calls dsp_data, and when przelew_.nr_id is 0 it sets my_ from get_firma_my with kFirmaDomyslna and calls dsp_wystawiajacy. Each set_przelew_data also reads kth_ and my_ for a stored record, by id or by name for older rows. The payee block kth_ is a member in each subclass, private only in the tax screen. The ZUS form only stores the record. The base cannot hold this logic because it has no dsp_data and no kth_.

So I make dsp_data a pure virtual in the base and have the three subclasses mark theirs override. I move kth_ into the base. I give FormShow a default body there, and I add a protected helper that reads both party blocks, which each set_przelew_data calls. The reading has to happen after przelew_ is assigned, because the helper reads the stored member. The helper returns early for nr_id 0.

The ZUS form keeps its own set_przelew_data and reads no blocks. It keeps its own FormShow override. The wizard's FormShow has to call the base version directly.

Tests should cover these cases. A stored record with ids loads both blocks by key. One without ids loads them by name. A new order shows the default payer. The wizard still shows the pick-from-list payee.